The repeated-frame test for TakeFreshFrames, which checks that no frame is sampled twice, does not match the project's formatter output. A format check over the test sources probably flags it. The call should be laid out the way the formatter wants, and the test must behave exactly as before.

In the test, TakeFreshFrames is called inside ASSERT_TRUE with the rig's target, 10 samples, the settle time, and a trailing lambda. The lambda records each frame_seq and frame_ms into the taken vector. Right now the lambda body sits on its own line, and the closing brace and parentheses hang below it. The formatter wraps this differently: it breaks after the opening parenthesis and keeps the whole argument list, lambda included, on one continuation line. This is probably surfacing now because the settings work around the settle time touched the test sources and set off a formatting pass.

I only want the layout to match the tool. I will not reach for clang-format off markers or restructure the lambda into a named variable, because that would fight the formatter instead of following it. Nothing in the logic moves. The check that taken has 10 entries and the distinct-sequence check over taken stay as they are. So no new assertion is needed. The existing test simply has to keep passing, and the formatter should report no further diff on this file.